A multipart part whose declared boundary ends in a blank or control byte (a trailing space, tab or byte like 0x04) is not split. Its delimiter lines are never recognised, so the sub-parts are read back as preamble. The boundary should be taken without those trailing bytes so the parts are found.

In ParsePartHeader, the pkMultipart case stores HeaderParameter(line, "Boundary") into Boundary unchanged. Delimiter lines in the body are compared with their trailing blanks and control bytes dropped. So a boundary such as "b " or "b\x04" never equals any delimiter, and the parser finds no parts. I could loosen the comparison on the delimiter side instead. But the delimiter side already strips those bytes, and trimming the parameter once when it is read keeps the two sides consistent. The stored Boundary is then the form later code compares against, and probably the form it writes back when a part is added to the tree. So I wrap the parameter in WithoutTrailingBlanks and store the result as a std::string.

The test should cover a single space, 0x04, and a tab followed by a space. In each case Boundary should read as "b" and the part should split into two sub-parts. The second sub-part is introduced by a delimiter line that carries the same trailing bytes, and its body should be exactly "second".